The read-ahead pool tests deliberately use plain waits in two places, but nothing says why. A reader could swap them for a gate or a polling check and break the tests. The comments should explain both choices so they survive later cleanups.

In threadsShareTheWorkInPreOrder the comment says the pool threads are slowed so that each one runs out of work while the others still have some, and gets handed part of theirs. It does not say that the slowness has to stay a timed wait. A gate looks tempting: hold one thread until another has listed. But a thread gives work away only between its own listings, so a thread blocked on such a gate never hands anything over, and the test would wait forever. Without the slowness at all, one thread can list a whole tree of chains before the others have asked for work. I want the comment to record both failure modes, so nobody removes the slowdown or turns it into a gate.

In pausedWalkBoundsWhatIsReadAhead, the settled state is reached with QTRY_VERIFY_WITH_TIMEOUT. After that the check under "However long the pause" uses a plain QTest::qWait(200). That is right because the point is that nothing happens during the pause. A polling check would pass at once and prove nothing, so I note that the wait is intentional. These are comment-only edits. The test logic stays the same and no new test is needed.